Inserting or replacing a picture on the card decodes its full pixels just to learn the format and size, and then the first draw decodes them again. A photo should be decoded once, at its box. A file whose header reads but whose data is broken must still be refused with the usual message, leaving the card unchanged.

Today BuildPictureElement calls DecodePictureBytes to get a whole QImage. It takes the format and size from that image and then throws the pixels away. The paint that follows decodes the same bytes again at the box size. For a large photo that is two full decodes where one would do. I want BuildPictureElement to read only the header: DecodedPictureSize gives the upright size, so EXIF orientation 6 gives 300×400 from a stored 400×300, and ImageHeaderFormat gives the format. Drawn pictures (IsDrawnPicture, such as EMF) are the exception. Their size is known only once drawn, so they keep the full decode.

Skipping the decode means a PNG with a valid header and corrupt IDAT now passes BuildPictureElement. I still have to catch it before it is placed. I'll add PictureDrawsInItsBox, which decodes through SharedPicture with ProcessedPicture cleared, so the result is cached and the next paint reuses it. InsertPictureElement and ReplacePicture must call it after the rect is set and say the picture is unreadable on failure. The batch window's ReplaceElementPicture must also call it and simply return. Tests should pin the upright size, the orientation of the drawn pixels, exactly one drawing decode, and that a broken-data file is refused on both insert and replace, leaving the element and undo position untouched.